The window-description test mode can only describe the reader as it looks on the home page. It cannot be told to open a particular page first, so a test cannot check the window's layout for a page that needs different handling. The description also depends on the live client area, which reads as empty while the window is minimised. I want `--describe-window OUTFILE` to take an optional PAGE, the same way a normal launch does. I also want the description to be measured against the area the layout actually fills, so tests give meaningful results in every start state.

Right now wWinMain works out `describe` from the argument count and the `--describe-window` flag. It reads a page from `arguments[1]` only when it is not describing. The description mode therefore always opens the default page, and anything after OUTFILE is ignored. The document-mode registry write is done by a local helper, `AskForNewestDocumentMode`, which sets a FEATURE_BROWSER_EMULATION value of 11001 under the current user for our program file name. The call to `reader::DescribeWindow` passes only the window handle and the output path.

Making the page optional is mostly a matter of index arithmetic. In describe mode the page follows OUTFILE, so it sits at index 3, and otherwise it sits at index 1. I'll pick `pageArgument` from `describe` and take the page whenever `arguments.size() > pageArgument`. A normal launch with no arguments, and a describe run without a page, both still get no page. The usage comment at the top needs to say the same thing.

For the measured area, TBB1 now has a `ClientArea()` that its own `Layout` uses. When the window is minimised, it gives back the client area of the restored window, based on the normal placement minus the frame. Passing that to `DescribeWindow` means the description and the layout agree, even for a window that starts minimised, where GetClientRect would report nothing useful. `DescribeWindow` has to take the extra RECT, so its header and body change along with this. I'll move the registry helper out into a `reader::DocumentMode` object built from the program's file name. It's probably shared with other code that needs it now, and living in main as a free function doesn't fit. Whether the type keeps, restores or removes the registry value is up to its own code. Here I just construct it where the old call was and keep it alive for the rest of wWinMain.

Tests should cover several cases. `--describe-window OUTFILE PAGE` should navigate to PAGE before the children are written. Leaving out PAGE should still open the home page. A plain `ebook.exe PAGE` should behave as it did before. A start description set to minimised should produce child rectangles sized from the restored client area rather than from zero. Fewer than three arguments in all, that is a flag with no output path after it, should not count as describe mode, and `arguments[2]` is still the output path.